The word "Dear" on the letter screen does not match the player's name that the program writes right after it. "Dear" is in the body text's italic serif, and the name uses a different face, weight, size and colour. The salutation should read as one consistent line.

Today DrawLetter sets its TextStyle to kSerif, italic, size 20, kInk and centred, then draws "Dear" at 150, 108. It then keeps that same serif italic style, changing only the alignment, wrapping and top setting, for the letter body. The player's name that the program writes at 285, 131 is evidently drawn differently. So the salutation looks like two different typefaces side by side. I'll draw "Dear" first, centred in the same box, using the name's look: kSans, bold, size 18, ink 0x472d13. After that I'll switch to the body style, which means setting bold back to false as well as restoring the family, italic, size and ink.

Forking a second TextStyle would also work. Still, the function already mutates one style step by step, so reordering fits the code better. The one trap is the shared style: bold has to be cleared, or it would leak into the body text. A check should confirm that "Dear" renders in sans bold brown and the body stays in serif italic kInk, not bold.